The benchmark's header comment describes the default scenario wrongly. It says the Emba2 core and all seven modules are a version behind the cloud simulator's sample catalogue. In fact the core and only six of the modules are due. Please make the description match the scenario, so anyone reading the benchmark output knows what workload the figures measure. Any bookkeeping the floor computation no longer uses can go as well.

The header comment is what people read to understand the BENCH lines. It says every one of the seven modules is a version behind the catalogue. That overstates the workload: the core and six modules are due, so one module is probably already current and only gets probed, not programmed. I will reword that sentence and leave the rest of the header as it is, including the list of wall, floor and overhead figures. I will not write in which module is current, because the text should not depend on that. I do not need to change expectedModules in Floor either: it still counts all seven, since every module is probed.

While I am in floorOf I also want to drop the per-device blocks map on Floor. It counts in-order dataBlock commands per device, but nothing in the floor arithmetic seems to read it. The "order" == "in" check still has to set required, so only the counter goes, and the block it sat in shrinks to a single statement. I still need to search for other readers of blocks before I delete it. Separately, the <memory> include looks unused; I will confirm nothing else needs it, then build so the compiler backs me up. The seconds() floor and the programmingS totals should come out unchanged.